Every new level rebuilds the whole bitmap font, even though the previous font is never used again, and this repeats on each load. The font should be built once and then kept. The shared random generator must still behave exactly as it does now after each level is built, because later random draws depend on it. The sound-to-boost links also need to hold up when a level file is damaged, with any boost index that is out of range ignored.

Today the TLevel constructor always replaces Font with a new TVuxFont. The comment there says building the font re-seeds the shared generator with 5 and draws the wobble field. So replacing the font is not only wasted work: the generator state after the constructor depends on those draws. My plan is to build the font only when Font is still empty, and otherwise call Build_Wobble on the existing font. For that to be correct, Build_Wobble has to re-seed with 5 and draw exactly what a full font build draws, in the same order. I still need to check that against the TVuxFont constructor. A test should pin this down: build two levels in a row, then compare the next generator values with those after building a single level.

The sound links change with it. Read_Sections now resolves each sound's boost through a bounds-checked lookup against Boosts, so a bad index gives nullptr instead of a stray pointer. In Object_Removed(TBoost*), I route the unlink through the sound's own Clear_Boost instead of writing Boost directly, so any state tied to the boost is probably reset along with it. In the destructor, each sound only needs its Boost pointer dropped, and I set it to nullptr directly instead of calling Clear_Refs. The level fixtures now use Boost_Index, and a randomized damaged-bytes load test should cover the rest.